The fast ISO date reader wrongly rejects many valid dates. Any date whose digits, OR-ed together, exceed 9, such as a year like 2018, fails its digit check. Such dates should be accepted while non-digit characters are still rejected, so parsing stays correct and quick.

Today read_iso10 checks that its eight digit positions hold digits by OR-ing the wrapped values d(i) and testing whether the result exceeds 9. Wrapping does catch characters below '0', because they become huge unsigned numbers. The OR, however, mixes the bits of valid digits: 2 | 8 gives 10 and 4 | 8 gives 12. So "2018-…" or "1999-12-…" is refused. Whatever handles a false return probably takes a slower path or reports the value as unreadable; either way, correct input is turned away.

I will test each digit on its own with d(i) > 9 and combine the eight booleans with a non-short-circuit |, so the check stays branch-free. Checking the OR against 15 instead would not work. Valid digits would all pass, but ':' through '?' wrap only to 10–15, and their OR stays at 15 or below, so they would slip through. A comment will note the wrapping.

Tests should accept dates that mix digit bits, such as 2018-08-28 and 1999-12-19. They should still reject '/' and ':' in any digit position, and a misplaced dash.